When a sticky note is deleted from the frame's Sticky List, the open article page goes on showing that note until it is reopened. The article window should pass the deletion on so the page reloads its article's notes right away.

Today the article main window declares and maps handlers for highlighter, find-next, sticky-note and highlight-clearing messages, but there is none for a deleted note. So when the Sticky List deletes a note, nothing reaches the page, and the page keeps drawing a note that no longer exists. I'm adding a handler, OnStickyDeleted, for message 0x987 (VLM_STICKY_DELETED), with wParam 0 and the article's RIN in lParam. I'm declaring it in this header next to OnStickyNote and mapping it with ON_MESSAGE in the implementation.

The handler does no note work itself. It forwards the message, with the same wParam and lParam, to m_pPage with SendMessage, and only when the page exists and has a window. I'm making it a synchronous forward, not a post, so the page has its notes again before the frame goes on. It stays a plain relay because the page holds the notes and owns the reload. The page's own handling of VLM_STICKY_DELETED still needs a look. A test should delete a note from the Sticky List and check that it is gone from an open page. It should also check that the message does nothing when no page window exists.